TMain has become a catch-all class. Every subject's state and helpers live in it and sit in its header. The price board, the firm buttons, the message boxes, the calculator and others should each stand on their own, so that adding a subject no longer means touching TMain. The trade code in this file still reaches into TMain for the firm buttons and for message boxes, and should use the board and the shared context instead.

In this file the trade dialogue uses two TMain members, raiseFirmButtons and takePressedFirm. takePressedFirm returns false when game_.PressedFirm is 0. Otherwise it raises all FirmCount firm buttons, copies PressedFirm into SelFirm and clears PressedFirm. buyShares warns through TMain::tell when a holding would pass MostShares. The firm buttons belong with the price board, which becomes PriceBoard reached through rooms_->board. Message boxes move to the shared context_.

I remove both helpers from this file. askCount calls rooms_->board.takePressedFirm() instead. That version inlines the button raising, because nothing else needed raiseFirmButtons as a separate step. The warning goes through context_.tell, and I include Rooms.h so the rooms type is complete here. The behaviour must stay the same. Yes with no firm pressed still returns early without asking "Сколько акций ?", and a pressed firm still becomes SelFirm with every button raised. I could have kept thin TMain forwarders, but that leaves the header growing, which is the thing I'm trying to undo. The header's declarations of these helpers and of tell still need checking. A test should press a firm, answer Yes, and then check SelFirm, PressedFirm being zero and all buttons up. It should also check that the over-limit buy still shows the same text.